The parallel conv forward entry accepts kernel, dilation, pad and stride values without checking that its hardware commands can encode them. Out-of-range values are silently truncated or fail deep in issue. It should reject them up front with a clear, named message, as the sibling conv paths do.

Today nodechip_conv_forward_parallel only asserts positivity: kh, kw, dh, dw and the strides are greater than zero, pads are non-negative, and the section counts are positive. Nothing bounds those values against the widths of the command fields. The sibling entry points (conv3d, winograd, depthwise, and pool's frame check) are getting a shared window-field check that fails with the function name. This path builds a `win` and hands it to every command whole, so checking that window once at entry covers everything the commands take.

I add `conv_window_fields_check` on `&win` right after the existing asserts. I put it before the section fitting so a bad window fails before any planning runs. I don't split the check per slice, because no command here takes a trimmed window. A test should pass a pad or stride just past the field limit and expect the named assertion. It should also confirm that values at the limit still pass.